A book whose text holds many picture tags, or a few very large pictures, can make the reader decode an unbounded number of pixels and run out of memory. The decoded pictures of one book should stay under a fixed total. A file used by many tags should be decoded and counted once. A picture that would pass the total should be refused and logged while keeping its number, and the rest should still load.

Today `LoadAllImages` rewrites the text tag by tag, calling `LoadedString.replace` for each one. It also calls `FindFileNoCase` for every named tag that stays inside the book's folder (while fewer than the `int16_t` maximum of paths are kept), even when the name repeats. `LoadImagesFromList` then probably decodes each path on its own, with no bound on the total. I plan to build the text in one pass and remember each looked-up name in a map. In `LoadImagesFromList` I will keep a map from file to decoded `QImage`, so repeated tags share one picture and add nothing to the total. A running budget, `g_pixelLimit`, defaults to `kMaxTotalPixels`. A picture that would pass the budget gets a null image and zero height but keeps its slot, so the `[IMG=n]` numbers in the text stay valid. A hard failure on the whole book would be worse, because the book itself still reads.

The test needs a small limit, so I am adding `SetPixelLimitForTests`. A value of 0 or less restores the default, and the test resets it right after the load. The test uses a 100×100 picture tagged 500 times, then `a.jpg` (probably a 20×10 fixture), then a 150×40 picture, then the first one again. It should check that:
- the count is 503;
- repeats share the same `constBits`;
- the over-limit picture is null with height 0;
- the last repeat still loads because it was decoded earlier.